Save in the option editor goes ahead even when a typed frequency cannot be committed, for example while a frequency box's warning is still open. The saved image can then differ from what the window shows. An edit that cannot be committed should stop the save.

Today OptionEditorWindow::commitOpenEdit calls the panel's commitOpenEdit, which returns nothing, and always reports true. Command_save_Click ignores the outcome anyway and goes straight on to reload Form_save_chann. The panel's commit only asks Frame_A and Frame_B to commit their typed text. While a frequency warning is open nothing can be committed, but nobody learns this. So the image can be saved without the frequency the user sees.

I make the panel's commitOpenEdit return bool and mark it [[nodiscard]]. It calls commitTyped on both frames before combining the results, so one failure does not skip the other frame. The window's commitOpenEdit now passes that result on. The save handler goes through commitOwnOpenEdit and returns early when it fails. I still need to check that this helper ends in our commitOpenEdit and fits the busy refusal that runs before it. Every other caller of the panel's commit that ignores the result now draws a compiler warning. A test should pin down two cases: with a frequency warning open, Save does not open the save window; with a clean commit, it still does.